The runner is meant to play games in a web browser as well as on the desktop. Its input interface offers only two backends: SDL2 and a null one for headless runs. There is no way to receive keys, mouse, touch or gamepads from a browser page. What is wanted is one entry point for "the game window's input" that works on both platforms. On the desktop it should keep using SDL2 with its controller mappings. In the browser it should use the page's canvas events and the Gamepad API.

Today this header declares CreateNullInput and CreateSdlInput. CreateSdlInput returns SDL2's keyboard, mouse, joysticks and game controllers, or null with `error` set when SDL's event subsystem cannot start. When a mapping file cannot be read, the devices still work and `warning` says why. Mappings come from $SDL_GAMECONTROLLERCONFIG_FILE and from an optional `mapping_file`. Callers probably pick this function whenever there is a window. A browser build needs the same role filled by a different backend, so a name tied to SDL no longer fits.

I'll rename the factory to CreateWindowInput and keep its signature unchanged: the two string pointers defaulting to null and `mapping_file` defaulting to empty. Callers then change only the name, and the build picks the backend. I prefer this to adding a separate browser factory, because that would force every caller to branch on the platform. The doc comment must now describe both backends. The browser backend covers keys, mouse and touch on the canvas, and gamepads through the Gamepad API. It maps gamepads itself, so the SDL mapping arguments mean nothing there. On the SDL side I also want to state that mappings are read within the bounds of Platform_ControllerMappings.h, and that SDL is handed only the mappings for devices actually attached. The file's header comment changes from two backends to three.

Every caller of CreateSdlInput still needs a look so it can be renamed. The browser implementation should keep the unit conventions the header promises: virtual-key codes, buttons as 1, 2 and 3, characters as code points, and positions in drawing pixels. Tests should pin down that an unreadable mapping file gives a warning and working devices, not null. They should also check that browser touch and mouse events arrive in canvas pixel coordinates.